When an extended relay's communication settings are written and the write stops partway, the closing message is misleading. The relay takes the comms record first and then the module's data block in two halves. The first half carries the module's address. Today the message only says that the communication record did or did not reach the relay. A user cannot tell whether the relay now holds the new address. The message should say how far the comms write got, down to the half of the data block. This applies whether the write was started from the Download Selection or from the page's transmit button.

Today TellWriteEnd builds its "Writing to the relay stopped" sentence from two record masks: records & Relay.Written and records & ~Relay.Written. It names each mask with UnsentWork::Names. For an extended relay the link only marks Comms as written once the whole write is confirmed: the record, then both halves of the block. A stop between those steps therefore reports comms as entirely missed, even though the relay already accepted the record and possibly the first half, which carries the address. A bitset has no room for "partly", so the model needs a separate progress marker for the comms write. The link would set it when the record echo is confirmed but the write is not whole, and again when block half 0 is confirmed. That marker must be cleared wherever Written is reset. Both write starts, ArmTransfer here and the mass download in SButWriteSetToRelayClick, should go through one helper so neither can forget the new field.

For the message itself, plain masks no longer fit. I'll walk the chosen records in order and build two lists of phrases. A record that was written goes to "reached". A record that was not written goes to "missed", except Comms when a partial stage is recorded: then a stage-specific phrase goes to each list. A small table indexed by the stage holds those phrases, with null entries for None, so the old behaviour stays. This needs UnsentWork to expose a single record's word and the list-joining logic separately. Names can then be rebuilt on Join, and its output does not change.

Edge cases are a non-extended relay, where the stage never moves, and a full write, which takes the TellDone(whole) path. A test should run both start paths on an extended relay. It should refuse half 1, which gives the "first half … (with its address)" wording and address 17 held. It should also refuse half 0, which gives the record-only wording and the old address 33 still held.